The NetCDF writers reserve room for instance-variable values as one fixed fraction of the input's size, whatever the file. Files whose values need more than that fraction, such as TDR files with dives, overflow the room, and the library then rewrites their records at close. That makes conversion very slow. Each kind of output should get enough room for its own values.

Today nc_end_first_define takes only source_size. It reserves source_size / values_reserve_share bytes (16), clamped between min_values_reserve (16 KiB) and max_values_reserve (256 MiB). The old comment assumed a thirty-second of the input covered the largest file's values, the bursts. That is not true for every file. When dives are detected, the TDR file needs about 132 MB per GB of input, far above a sixteenth. It outgrows the room, and the library rewrites its records at the end, which the declaration's new comment puts at 77 s instead of about 1 s for the 3 GB TDR file of a 1 GB stream. Raising the global share to cover dives would bloat every other file, and small files are the reason the reserve scales with input at all.

So I'll have each caller pass its own share: source_size / share, with the same clamps. Every caller changes. The TDR writer passes 6 when it has dives and 64 otherwise. CTD and ACC pass 24, GPS passes 128, and the packet writer passes 6. Each share is chosen to leave a margin over what generated streams use. A share of 0 would divide by zero, so callers must never pass one. A test should check that a generated stream with dives closes without the record rewrite, and that small inputs still get the 16 KiB minimum.